The program can now write a battery report to a file when started with "--report FILE", but the end-to-end test harness binary knows only "--health". Run with "--report", it falls through to the normal monitor instead of writing anything. The suite needs the harness to write the report the way the program does, but on the scripted clock, so that tests can check report output after unplugging the adapter or jumping the clock forward.

Right now the harness parses the command line inline and only checks whether the action is Health. If it is, it prints the health report on the offset clock and exits. Any other action, including the new Report, goes on to start the application. So a suite run with "--report week.html" never produces a file. The real program's main already has a Report case. It picks the language from the ini file next to the executable and calls RunReportCommand with the folder, exe name, report file, the current time, QtTimeZoneRules and std::cerr.

I want the harness to do the same thing, with one difference in the time. It should take clock.Now() from an OffsetClock built over a QtClock and reading "clock-offset.txt" in the program folder, which is how the health branch gets its time. That lets a scripted jump to midnight show up in the report. I'll keep the parsed CommandLine in a local, because I need command.reportFile as well as the action. Then I'll add the Report branch before the existing Health check. I'm not copying PrepareConsoleOutput from the program's branch, since whether the harness needs it is unclear. Errors go to std::cerr, matching the program. I also need to include report_command.h and qt_time_zone.h, and update the header comment.

Edge cases are handled by the parser and RunReportCommand: an unsupported extension is rejected with exit code 2, and an unwritable path gives exit code 1. The e2e tests should check that a report written after a clock offset reflects the shifted day. They should also check that the written file's format follows the extension, .html for the page and .json for the figures.